When a merge writing its output is ended by a signal (Ctrl-C, kill, a closed terminal, a file-size limit, or a bus error from an input that shrank), the undo step now runs on whatever thread gets the signal. If that thread is a worker rather than the thread writing the output, it can cut the file back while a write from the writer is still in progress, and that write can land after the cut. The result is stray lines in the file or a leftover partly written file. Only the thread writing the output should undo it, whichever thread receives the signal.

Today `guard::Set` records the action, path, fd and size for the output under way, and `OnSignal` calls `Undo` and then re-raises with the default disposition. Any thread can run the handler, because a process-directed signal goes to any thread that does not block it, and `tgkill` can aim a signal at one worker. Suppose a worker runs `Undo` while the writer is in the middle of a `write` on the append fd. The truncate or unlink happens first and the rest of the write follows it. That leaves bytes past `append_size`, which breaks the promise in the header comment that an append is taken back whole.

I will record the writer's tid in `Set` next to the action. A new `HandToWriter(sig)` returns false when nothing is under way or when the caller is the writer. Otherwise it forwards the signal with `tgkill` and returns true, and the handler then just returns. The writer takes the forwarded signal on its own thread, so its `Undo` cannot overlap one of its own writes. Blocking the signals in the workers would be the other obvious route. But the bus-error path can't work that way, because a SIGBUS from a fault lands on the faulting thread no matter what. Handing the signal over covers both cases the same way. The function is exported as `HandOutputSignalToItsWriter` so the SIGBUS handler can use it. That handler has to remember which mapping faulted, because on the writer the forwarded signal arrives as `SI_TKILL` with no useful address. The faulting worker then has to wait, probably in `pause`, until the writer ends the process.

There are edge cases. `writer` is read from the handler, so I make it volatile. `Set` writes it before `action`, so a handler that sees a live action also sees the writer's tid. The comparison `writer == gettid()` is what stops the writer from forwarding to itself in a loop. If the action is `kNone`, the current thread just does the default.

A test should run the merge with several threads and send SIGTERM to a worker tid found under /proc. It should then check that the run still ends by SIGTERM and that the existing file keeps only its earlier lines. This sits alongside the existing cases where the signal goes to the process.